The messages "Undefined variable" and "Variable may be used before set" are spelled out as literals in many places: the parser checks, display, return, conditions, switch and the editor. The wording can drift apart between copies. Each message's text should live in one place, and every site that raises it should report it the same way.

This file holds the two messages as file-local static arrays. err_undefined_variable, err_used_before_set and the warning variants use them, but other code bypasses these routines. display_expression, return_value, condition and switch_exec pass the literal text to execerror_name or execerror_symbols. check_defined and assign_to_name call execerror_symbols("Undefined variable", ...) directly. edit_values passes the text to its own refuse helper, which cannot go through an err_ routine. So I move the texts into the shared header as inline constexpr arrays and let this file's constants refer to them.

There is one gap. err_undefined_variable(Symbol*) goes through execerror_name, and the header comment says it names s and then releases it. The parser checks use execerror_symbols and must leave the symbol alive. So I add err_undefined_symbol(const Symbol*), which describes s without releasing it, and route check_defined and assign_to_name through it. A test should check that both paths still produce the same message text. It should also check that a parser-time undefined name leaves its symbol usable.